When a level file has no player record, the editor currently says nothing about it, so the level plays with the player starting wherever the game puts him, even inside a wall. The editor should treat a missing player as another repairable fault. It should place the player on a usable cell, list that among the repairs it made, and mark the level as modified, so the fix is saved only when the user says yes.

The editor already repairs broken level files on open. Unknown records like "tresure 3 3" and invalid ones like "bomb -1" are dropped. Each repair is listed in repairsMade(), the level counts as modified, and saving over the file needs consent. A file with no "plr" record is not flagged as a fault, though. Taking level15.lev without its "plr 1 9" line gives a level where the player's default start lands on a wall. The file is structurally fine, but the level is unplayable, and the user is never told.

I want the missing player handled the same way as the other repairs rather than as a separate warning. Then the repair list, the modified flag and the save-with-consent flow all apply unchanged. The placement check probably runs after every record is parsed, because only then is it known that no player appeared. So its entry comes after the dropped-record entries. The test strips "plr 1 9" from level15 and appends the two bad records. It expects three repairs: the "bomb -1" drop still at index 1, and the third entry mentioning "placed at column 1, row 2". It also checks that the editor reports itself modified before the save prompt. The erase relies on level15 containing that exact line, so if that level file changes, this test needs a look.